The config wizard's key-related pages are not connected to the application's shared key window and MetaBind window. The wizard should work against the same key and MetaBind state as the rest of the app, using the current settings and program directory, so its key choices stay consistent everywhere.

AppWindows builds every top-level window in its constructor. It creates the wizard as form2 earlier, and later it creates the key window, the map cycle window and metab, the MetaBindWindow built from main and keys. After that it sets up the tool windows and the dialog event filter. Nothing currently gives the wizard those shared key and MetaBind windows, or the settings and program directory. So its key pages either have no backing or would need copies of state that already exists.

I'll add a helper in the wizard's windows module that attaches the key pages to the wizard. It takes the wizard plus keys, metab, main->settings() and main->programDir(). I call it right after metab is constructed, because that is the first point where both dependencies exist. Moving the construction order around is the alternative, but it risks other dependencies. Keeping the wiring in a wizard-side function, instead of passing everything through the WizardWindow constructor, leaves the wizard buildable before those windows exist. The new header needs to be included. A test should check that the wizard's key pages end up referencing the same keys and metab instances, not copies.